Without --table, the command-line tool reads "exttable.txt" from the current directory. The graphical window finds its critical-points table somewhere else. The CLI should find the table the same way the window does. It should also still refuse to write a --docx report over whichever table it actually read. A table that fails to load should show in the exit status.

Today CliOptions defaults tablePath to the literal "exttable.txt". runBatch loads that path, and runCommandLine pushes it onto the list of inputs that namesAnInput checks before writing a report. I am making tablePath optional so that no --table falls back to ui::criticalPointsPath(), the lookup the window uses. In runCommandLine I fill in the resolved path on a copy of the options. That way the input guard compares --docx against the file really read, and a report cannot overwrite the table under a name that differs from the default. runBatch resolves the same way on its own side. It also sets status to 1 whenever loadCriticalPoints does not return TableLoad::Loaded, while still analysing every file against what was read.

The tests run the real binary. Its resolution probably consults XDG data directories, so the test harness has to point XDG_DATA_DIRS and XDG_DATA_HOME at an empty directory. Otherwise an installed table could leak in, unless a test sets XDG_DATA_DIRS itself. Tests should cover three things. A missing table gives a non-zero status. A --docx pointing at the table found without --table is refused and leaves the file intact. A supplied XDG table is the one that gets used.